Several test files each keep their own copy of a scratch-folder helper built on mkdtemp under /tmp with a shell rm -rf cleanup, and others write scratch files into the shared temp directory. Tests should share one scratch-folder helper so each test's files stay in a folder of their own and are cleaned up consistently.

In this test file a local TempDir struct makes a folder from the "/tmp/kzd_test_XXXXXX" template with mkdtemp. Its destructor shells out to "chmod -R u+w" and "rm -rf" on the path, and File() joins a name onto path. The kzd view test has an almost identical copy that differs only in its template prefix. Other tests write into testing::TempDir() or fs::temp_directory_path() with hand-built names. Duplicated helpers like this drift apart and hard-code /tmp, so I want a single test::TempFolder in tests/temp_folder.h.

Keeping TempDir as a `using` alias of test::TempFolder leaves every use in this file untouched. That only works if TempFolder offers the same public path member and File() method. The data-snooping test uses folder.path, so path is probably there, but I still need to check File() and whether TempFolder restores write permission before it deletes, since tests here may make files read-only. The existing tests should keep passing unchanged.